Little-endian fields in device data are decoded with hand-written shift-and-or expressions that are copied across several files. These include the measurement record size in the Vexalon download, the JV entry header size and the block record data length. One shared way to read 16- and 32-bit little-endian values is wanted, so the decoding stays consistent and is easier to check.

In CVexalonDevice::DownloadMeasurements the record size is built from data[0] | (data[1] << 8), and only when total is at least 2. Otherwise it is 0, which then fails the recordSize < 2 check. The same kind of expression appears in CJvDevice for the entry header size at offset 4, and in SBlockRecord::DataLength as a four-byte build. Each copy is a small chance to get a cast or a shift wrong. The 32-bit one in particular needs DWORD casts so that bytes[7] << 24 does not go through a signed int. I am moving these into shared helpers in a byte-order header, GetLe16 and GetLe32, that take a byte pointer. That keeps call sites such as entryHeader + 4 and bytes.data() + 4 readable.

The guard on total stays as it is, because the helper reads two bytes without checking. The values decoded must come out unchanged. A test should check that GetLe16 of {0x34, 0x12} gives 0x1234 and that a high byte of 0xFF gives 0xFF00, with no sign extension. It should also check GetLe32 with the top bit set. Other hand-rolled decodes in the project probably deserve a look too.